In the fast math header, each of FastExp, FastLog and FastCosSin branches on the CUDA device pass inside its own body. The host-only machinery still sits in front of the device compiler: the long-double helpers, the constexpr tables and the reduction constants. The step-reduction constants are also worked out twice, once for exp and once for the trigonometric path, in near-identical blocks. I want device builds to see only the plain library calls. The reduction step should be described once and reused. Host results must stay the same as today.

Right now each of the three functions is marked TQ_CPU_GPU and opens with an `#if defined(__CUDA_ARCH__)` branch that returns exp, log or sincos. The table-driven body follows in the `#else` part. Everything around those bodies is compiled in both passes: the fast_math namespace with its constexpr long double series, the MakeTable builders, the inline constexpr kTable objects, and the step constants. The device pass never uses any of it. It still has to parse and constant-evaluate long double code, and it still sees namespace-scope tables. That is probably a source of warnings or fragility under nvcc, and at minimum it is wasted work.

The cleaner layout is a single split at the top of the file, after the hostdevice include. The device side gets three one-line definitions. FastCosSin calls sincos(phi, s, c), with the sine pointer first, matching the current device branch. The host side keeps every namespace and function as it is, and the per-function preprocessor guards go away. I prefer this to adding more guards around each table or namespace. One guard is easier to audit, and the device definitions then sit together where their signatures are easy to compare with the host ones.

The second need is the duplicated reduction constants. fast_exp defines kInvStep, kStepHigh and kStepLow by hand. fast_trig does the same again, with an intermediate long double kStep. ReduceByStep takes all three as loose double arguments. I want a small aggregate holding the inverse, the float-precision high part and the remainder low part. It comes with a constexpr builder that takes the step as a long double and derives all three. Each caller then declares one constant from its own step, kLn2 / kTableSize for exp and 2π / kSectors for the sectors, and passes it by reference. The comment on why the high part has float precision moves onto the aggregate, since it applies to both uses. The using-declaration for kRoundShift in fast_exp becomes unused and can go.

There is one subtle difference. The inverse is now computed as 1 / step in long double, not as kTableSize / kLn2 or kSectors / (2π) directly. Both are rounded to double afterwards, so they should agree to the last bit. The two long double paths can differ in rounding, though, so this needs checking. The inverse only decides n. A one-ulp change could flip n at an exact halfway point, and r would still be reduced correctly against the same high and low parts, so accuracy would hold even then. Still, I want bit-identical constants to keep host results unchanged. The high and low parts are formed exactly as before, a float cast of the step and the long double remainder, so they should not move.

Nothing outside this header should need to change. The public names and signatures of FastExp, FastLog and FastCosSin stay the same on both sides. Callers that use them in TQ_CPU_GPU code keep compiling in both passes. I should confirm that nothing else reaches into fast_math, fast_exp, fast_log or fast_trig from device code, because those namespaces will no longer exist in the device pass.

For tests, I would pin down these points:
- The new step constants equal the former kInvStep, kStepHigh and kStepLow bit for bit, for both exp and trig.
- Host FastExp, FastLog and FastCosSin give the same outputs as before over a sweep that includes values near reduction halfway points and the range limits (kNormalRange, kReducedRange).
- A device build compiles cleanly, and its results match the library exp, log and sincos.